After a dossier repair, a fiscal year can lose its exo row while some of its lines, with piece numbers already given, are lost with it. When that year is created again, its piece counters start only from the kept pieces, so it can hand out numbers that were already used. Recreating a lost year should continue after every number given in it, including those the repair found.

Today SaveFiscalYear, when creating a year whose numex is already known, seeds the counters from HighestKeptPieces(numex). That covers only the pieces still present. The repair computes the highest numbers witnessed per year and passes them to KeepPieceCountersAtLeast, but that function only raises rows that exist. A year without a row has its floor dropped. Now KeepPieceCountersAtLeast returns those row-less floors, and the repair stores them beside the dossier file, keyed by DossierPath(). If they cannot be stored, it refuses the rebuild with a write error. That is why DossierPath leaves the anonymous namespace and gets a declaration in the database-open header: SaveFiscalYear needs the same path to find them.

Here, on creation with a nonzero numex, I read the stored numbers with NumbersOfLostYear and take the max of each of pinumd and pinumr, because either source may be higher. Once the row is written, and only when changedYear is 0, I forget that year's stored numbers. Editing an existing year must not drop them. The forget comes after the transaction, so a failed save keeps them for the next try. One edge case: a year created with numex 0 takes LastYearOfLines() + 1, and forgetting uses exo's numex either way. Tests should pin down that a recreated lost year starts above the lost numbers, and that the stored numbers are gone after creation but survive an edit.